The fake server's account endpoint and room endpoint each carry their own copy of the JSON POST intake. Each copy does the Content-Type check (415), the parse, and the requirement of an object with a text "islem" (400), plus its own way of picking the log/fault target. A text-field helper is also copied across several files. The copies can drift apart. The two endpoints should share one behaviour so refusals and logging stay identical.

Today hesap_istegi rejects any Content-Type other than exactly "application/json; charset=utf-8" with 415 "tur". It then parses the body without exceptions and returns 400 "istek" unless the result is an object with a string "islem". A local hedef_bul reparses the body to name the log/fault target as "islem", falling back to the path. The room handler repeats this nearly verbatim, and metin_mi is defined in several places. I'll move the intake into the shared server code. It returns either the parsed object or the ready refusal as a variant, so each handler keeps its own operation lookup and field checks. The target helper moves there too. metin_mi goes into the shared header as inline, and the local copies are dropped so nothing is defined twice where those headers meet.

The refusal bodies have to match what hata and ret produced before: {"hata": "tur"} and {"hata": "istek"}. The target still falls back to the path for malformed bodies. Tests should cover both endpoints: a wrong Content-Type gives 415, a non-object or missing/non-string "islem" gives 400, and the logged target is "islem" or the path.